The worker pool tests are not laid out the way the project's formatter lays them out. Sources elsewhere are being brought into line with the formatter in the same sweep, and this file would otherwise keep showing up as a difference whenever someone runs the formatter or a format check. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the tests check or how they behave. Whitespace-only churn should land once and together, so later edits to these tests carry only real changes.

Both tests call `RunInWorkers` with the lambda written inline. In the first test, the long callback that checks each `RunRecord` sits as the fourth argument. `error` follows the lambda's closing brace, and `<< error` trails on the same line as the `ASSERT_TRUE` close. In the second test, the whole call with an empty lambda fits on one line. When the formatter meets a lambda that is not the last argument, it wants the call broken differently. Each argument group gets its own line, the lambda body is indented under the opening, `error))` stands alone, and the streamed `<< error` moves to its own continuation line. For the short call it also breaks after the opening parenthesis. That break looks a little odd, but it is what the tool produces.

I could hand-tune the layout, wrap the calls in format-off guards, or pull the lambdas into named variables so the calls become simple. Each of those either fights the tool or reshapes the tests beyond what is needed. Accepting the formatter's output as-is keeps the file stable under future runs, and that is the whole point. The same sweep reformats other sources: comment alignment in the record and table header, reflowed error-message concatenations, and split one-line `if` statements. That work is probably best kept together with this file.

Semantics must not move at all. The per-record lambda still indexes `seen`, treats run 17 as the failed worker whose message mentions "ended", checks squared values and the foreign process id, and expects `Stopped` with a "run N" message every fifth run. The outer checks still expect every run at or above 10 exactly once and at least two distinct worker processes. `ASSERT_*` inside the lambda still only returns from the lambda, same as before. The failing-start test still expects false and an error containing "no library here".

No new test is called for. The existing two tests should pass unchanged. The thing to confirm is that running the formatter over the file again yields no further edits.